Our UI tests use the names of real insurance companies as sample data: the insurance list, quote list, quote detail and order detail tests all feed and expect names like 平安保险, 人保, 中国人保 and 大地保险. Fixtures should not name real businesses, so these need to become invented insurer names. The tests must check exactly what they check today: same layouts, prices, row counts and ordering. Only the sample names change, and each real insurer should map to the same made-up name in every test file.

In the insurance list tests, ShowsEverySectionWithItsPricesAndTheTotal sends a fake answer whose InsuranceCompany is 平安保险. It then expects the insurer row of section 1 to read "平安保险|¥874.50", followed by the 基础险 header and its covers. SectionsWithoutItemsShowNothing has two cases, NoOwnPackage and InsurerWithoutBaseCovers, that use the short name 人保. Those cases only assert row counts and heights per section, so the name never reaches an expectation there. In both tests the company name is plain passthrough text. No logic depends on its value, so renaming it should not affect any behaviour.

I want invented names that still look like real Chinese insurer names, not placeholders like "公司A". That way the fixtures keep exercising CJK text in labels and in the "name|price" rows the helper produces. I also want one fixed mapping used across every test file: 平安保险 becomes 松禾保险, 中国人保 becomes 青鸾保险 (青鸾 for the short form 人保), and 大地保险 becomes 垄原保险. With one mapping, a reader who follows an insurer from the quote list to its detail or order screen sees the same name throughout. The quote list tests tell insurers apart by name, for example insurerNames() and quoteOf(...). So the three names have to stay distinct, and they have to stay in the same order as in the fixture.

There are a few things to be careful about. In every test the name in the JSON input and the name in the expected strings must change together, or the assertions break in a misleading way. The quote detail test sets titleText to the short form and then expects the screen title to become the full name from the server answer. That short-versus-full pair has to survive as 青鸾 and 青鸾保险, or the test would stop showing that the server's name replaces the initial title. The order tests also contain a sample ID-card number, and it gets adjusted too. Its expected row in the order detail section has to change to match.

Afterwards, the tests should pin down the same facts as before. The insurer row shows the given name with its price formatted to two decimals. Sections with no items still show no rows. Invalid prices still display as ¥0.00. Nothing besides the fixture text should need to change.